Importing a key that carries an unreasonable number of subkeys currently takes all of them in, with nothing to stop a key from flooding the keyring. We want import to keep at most 100 subkeys per key and to record what it dropped, so a user can see why the imported key looks smaller than the one sent. The note should name the key by its user ID and say how many subkeys were left out, in the form "Flood <flood@example.org>: 3 subkeys left out (more than one key may bring)". Callers read these notes through `tolvGetImportLeftOut`.

Today PGPImportKeySet appears to accept every subkey a key brings. A single hostile or broken key could make the keyring and every later operation on it arbitrarily large. I want the import to keep the first 100 subkeys of a key and drop the rest. A limit that trims quietly would leave users confused, so the dropped count also has to be reported. The import path is the right place for the limit, because that is where foreign material enters. Generation is different: the test itself builds a key with 103 subkeys locally through PGPGenerateSubKey, so the local case is not limited.

The note is kept with the imported key set and read by index through `tolvGetImportLeftOut(set, index, buf, size)`, which returns 0 on success. It is phrased with the primary user ID, the count, and a short reason. The exact wording is fixed because users will see it. I still need to check how the import code walks subkeys. Which subkeys are kept should probably follow their order in the input, and the buffer handling in the accessor needs care with small sizes. A key at or below the limit should produce no note at all.

The test generates an EdDSA primary with 103 ECDH subkeys and exports it with the existing exportKey helper. It then re-imports the key and counts subkeys through PGPKeyIterNextSubKey, expecting exactly 100. It also expects the first left-out note to read exactly the string above. Those two checks pin down both the bound and the report: 103 is just over the limit, so the count of 3 is checked precisely.